Printing a report to a printer that cannot be opened currently fails silently. The user gets no message, and the receipt print screen closes as if the receipt had been printed. The user should see an error box saying that printing did not start, both from the print command and from the preview's print command. The receipt screen should stay open so the user can choose another printer.

Right now PaintReport returns early when painter.begin fails, and it discards the result of painter.end. PrintReport gives back a bool that only tells whether the dialog was accepted, so callers like TfrmStampaRicevuta::Output cannot tell a failed printer from a successful print. They just call accept(). My fix has three parts. PaintReport and PaintChartPage will return false when the printer cannot be opened. The paint jobs will pass that result up. Services will gain one place, PrintOrReport, that shows the print-not-started error whenever Print fails. I am putting the error box in services rather than in each caller so the preview's own print button reports it the same way.

A bool is no longer enough, because cancelled and failed need different handling. So PrintReport will return a three-way outcome: Cancelled, Printed or Failed. The receipt screen returns early on Failed and stays open. I still need to check the other callers of the old bool. The test should simulate a printer that cannot be opened and assert three things: the result is Failed, exactly one error message with the expected text is shown, and the job is recorded as failed. It should also trigger print from the preview and check that the same message appears.